Editing rows through the DB2 driver fails or goes wrong in several ways. An update rewrites every column. That includes values that were read truncated, which silently corrupts them. Floating values such as NaN or infinity are rejected as non-numbers. REAL, BOOLEAN and very wide decimals do not match exactly when the row is re-checked. TIME columns holding fractions of a second never match the seconds-only value that was read. A statement with no usable table name reaches the change code anyway. Positioned updates and deletes should write only what the user changed, refuse to write back truncated values, and re-find rows reliably.

Today `UpdateWhereCurrent` builds `UPDATE ... SET` with every column, taking each literal from `ColumnSqlConstant`. `ColumnSqlConstant` writes numeric columns as bare numerals once `IsNumeral` accepts them. `IsNumeral` only knows sign, digits, one point and an exponent, so a NaN or infinity the bridge writes for a float column becomes a "not a number" error. The bare numeral is also typed by the server, not by the column. For REAL, BOOLEAN or decimals wider than a double, the equality in the re-select's WHERE clause can miss even though nothing changed. The re-select in `ReselectForUpdate` compares every non-long column with `=`, or with `IS` when the value is NULL. A TIME value read as "hh.mm.ss" can never equal a stored time that carries fractions of a second.

Truncated values are the worst case. The fetch path is gaining a list of columns whose values were read cut, probably kept in `cutNow`. Writing such a column back would store the cut text. Comparing it in the re-select would also fail, because the database holds the full value. So I treat a cut column like a long column: I leave it out of the WHERE clause and push it into `longColumns`, so it is compared after fetching. In the update I write only columns that differ byte-for-byte from `rowAsRead`. If a changed column is in `cutNow`, I refuse with a clear error naming the column. If nothing changed, I skip the statement and return 0. This also stops untouched columns from being rewritten with possibly lossy text. I prefer this to fetching the full value on demand, which the bridge may not support.

For numerals I quote the text instead of leaving it bare. That way the server reads the literal in the column's own type, and I only ever quote something `IsNumeral` has already passed. I extend `IsNumeral` to accept exactly the special spellings: "nan", "inf", "-inf", "NaN", "Infinity", "-Infinity". It still rejects anything else. For TIME I turn the equality into a half-open range: the value read, up to but excluding the next second. A new helper computes that next second and deliberately yields 24.00.00 after 23.59.59, which is a valid DB2 time. It returns empty for anything not shaped like "hh.mm.ss". It only applies when the literal is a quoted eight-character time, so NULL still takes the `IS NULL` path.

Separately, `ReselectForUpdate`, `UpdateCurrentRecord` and `DeleteCurrentRecord` should fail early with a clear message when `table` is empty, rather than building SQL against nothing. The two record methods check only when not `logOnly`. This fits the stricter table-name parsing happening elsewhere: a statement whose table word is not a name now leaves the table empty.

Rows also come back from the cache. The cut columns must therefore survive there, or a later edit of a cached row would lose the protection. After a successful `cache.UpdateRow`, I record `cutNow` under the cached row's offset in `cutAt`. Whatever restores a row from the cache probably needs to load `cutNow` from `cutAt`; that still needs a look.

Tests should pin down several behaviours:
- Only the changed column is written, and an update with no change leaves the row and its other columns alone.
- Changing a cut column fails with the column name, while editing another column of the same row succeeds.
- A REAL and a NaN float row can be re-selected and updated.
- A TIME with fractional seconds, including 23:59:59.5, is found and updated.
- Update and delete on a statement without a table name report the error instead of running SQL.